Ripping to MP3, Ogg Vorbis or FLAC encodes only one track at a time, so a slow encoder holds back the whole rip while the other processor cores sit idle. Encoding should run several tracks side by side, one per core by default, with a way to set how many.

Today each compressed-format job wraps a single output in one pipelined queue and runs it on the job thread, so only one encoder works at once. The job will take a factory and a lane count instead, making one output per lane. The context struct needs to carry that count. I'm choosing 0 to mean "one per processor core" via the skeleton's encoder_lanes(), so existing callers keep a sensible default, while the tests and the bench can force a number. One case needs it: the disk-full test relies on the later tracks still being unwritten when the first track is marked, so it asks for one lane.

The on_track_read comment currently promises the call comes on the job thread. With several lanes, a track can be read on whichever thread read it. I'll reword the contract to say that, and that calls never overlap, so callers don't need their own locking but shouldn't assume which thread they're on. A test should check that outputs match across lane counts and that tracks still finish in track order.